Removing a team silently removes its point entries as well, with no warning. A user who removes the wrong team loses its recorded results without any chance to back out. When the team has point entries, the program should first say how many it has and that they go with the team, then ask whether to remove it. If the user declines, the team and its entries stay as they are.

RemoveTeam acts on the current team at once. It clears its name, shifts the later teams down with their players and records, and returns Removed. It never looks at teamEntryCount, so removing a team that holds results destroys them without warning. The fix is a check at the top. If the removed team has one or more entries, it asks a Yes/No question naming the team, or "This team" if it has no name, and giving the count with the right singular or plural ("point entry." or "point entries."). Any answer but Yes returns RemoveTeamOutcome::Kept before anything changes. Teams with no entries are removed without a question, as they are now. I ask inside RemoveTeam and not in the window code so every caller gets the same guard, and so tests can drive it through ScriptedDialogs.

The tests in this file need updating. In the parameterised RemoveOfThree case, each team has as many entries as its index, so every removal now asks. The test scripts Yes and checks that exactly one message went out and that its text starts with "T<n> has <n> point entry." or "... entries.". The only-team test uses a team with one entry. It first answers No and expects Kept, with the name "T1" untouched. Then it answers Yes and expects Removed, with two messages in total.

Edge cases to keep in mind: the nameless team falls back to "This team". The Kept path must leave teamCount, currentTeam and the names unchanged. Other tests that remove teams with entries probably need a scripted answer too, so that is worth a look.